When a run ends, the results hold a second copy of every file's name and relative path, even though the pipeline's own file list is finished with them. On large trees this doubles the memory these strings take. The results should reuse those strings instead of duplicating them.

Today appendInput takes a span of const ProjectFile and copies name and relativePath into each FileEntry. In Pipeline::run the files vector is no longer needed after counting, yet every string is copied. The OrderedCounter also keeps its own copy of the list until it goes out of scope, so for a while three copies may exist. I'll add an appendInput overload taking a span of non-const ProjectFile that moves the two strings out. Both overloads will share one templated helper, chosen with if constexpr on the span's constness, so the skip, error and counts logic stays in one place. Keeping the const overload means other callers still copy by default.

In the pipeline, the counter goes into an optional so it can be reset right after takeOutcomes. That frees its copy before the results are built. Also, takeManifests reads allFiles for the same slice, so it must run before appendInput empties the names. I still need to check that nothing later reads files' names. Vanished or cancelled files are skipped and keep their names. A test should pin down that the moving overload gives the same entries as the copying one, and that the names in the source list are taken only for entries that were made.